Long status bar messages currently push the main window wider. A pane's text is laid out at full width, so a long message (a color group listing, for example) raises the frame's minimum width and can resize the window. Long text should be cut off with an ellipsis inside its pane. The pane should still report the full message when asked.

CStatusBarXP builds each of its seven panes as a plain QLabel in the fixed-pitch system font. SetPaneText calls setText, and PaneText reads text() back. The trouble is that a QLabel's size hint follows its whole text. A long message therefore raises the status bar's minimum width, and through it the frame's minimumSizeHint, so the window grows. Setting a fixed width or a maximum width on each label does not fix this: the text is still cut off hard with no sign that it was shortened, and the panes already have their own sizing. I would rather give each pane its own small widget, CStatusPane, which keeps the full string and shows an elided copy. Its minimum size must not depend on text length.

The pane has to re-elide when it is resized, and the elided copy is what a user sees. So PaneText must return the stored full text through FullText(), and SetPaneText goes through SetFullText. The header changes its forward declaration and m_panes to the new type. Since the plain-text setting on the label goes away, the new widget probably has to keep text from being read as rich text. The test should resize the shown frame to 900 wide, set a very long message on pane 2 and then pane 0, and check four things: PaneText still returns the full string, minimumSizeHint stays under 900, the width does not grow, and the first label's shown text is longer than 40 characters and ends with an ellipsis.